The history can now hold paired comparisons, but the history commands only understand ordinary run files. Listing the history reports a stored comparison as an entry that "cannot be read". Exporting one fails. Importing a saved comparison file is refused before it ever reaches the history. Plotting may count comparisons among the unreadable entries.

A comparison should be a normal history entry. The listing should give one readable line with both sides' settings, the size, the driver and the verdict. Export and import should work and say what they handled. The plot should leave comparisons out quietly, since they have no score over time.

Today every document in the history goes through `ParseResult`. This happens in `ReadRuns` for the listing and the plot, in `ExportHistoryRun` for the check before writing, and in `ImportIntoHistory` before `RecordInHistory`. Meanwhile the recording side now stores a paired comparison as one entry when the run reader refuses it with `kPairNotARun`. So the history holds documents that this file cannot read. `PrintRun` prints them as "cannot be read" with that message. Export returns a usage error. Import stops at `ParseResult` and never hands the text to `RecordInHistory`, which would have taken it.

I want a single reading step that all four paths share. It tries the run reader first. Only when the refusal is exactly `kPairNotARun` does it clear the reason and try `ParsePairResult`. Any other refusal stays as the run reader gave it, and a pair document the pair reader refuses keeps the pair reader's reason. To carry the result I extend `Listed` with a `pair` flag and a `PairResult`, so one value flows through listing, export and import. I could instead decide from the row's stored protocol, since the recorder probably sets it to "pair". But export and import work on bare document text with no row, so deciding from the document itself is the only rule that serves every caller. Keying on the reader's own sentinel also keeps the decision in one place, the reader.

For the listing, a comparison gets its own line. It shows the id, the start time cut to date and hours:minutes, the word "pair", each side's setting or "as it is" when nothing was set, the size, the driver and the verdict, plus a note when both sides share a renderer. Settings can be long, so I shorten them to 40 through `ValidUtf8` so a multibyte character is never split, and add an ellipsis only when something was actually dropped. The time slicing assumes `ResultTime` gives the usual ISO-like text, which I should confirm. `PrintRun` hands off to the pair printer only after the unreadable case, so a broken pair entry still prints its reason.

Export and import mostly need their messages adjusted. Export now names what it wrote, "paired comparison" or "run". Import counts a comparison as one entry. "Already in the history" is that one minus what was added, and the noun is never pluralised for a pair. The `why` strings move into the `Listed` value so every failure path still prints the right reason. `ReadRuns` has to initialise the new fields, with `pair` false.

The plot is the subtle part. It compares how many points it built against how many entries it read, to warn about unreadable ones. If comparisons stay in that list, they look unreadable. So I remove entries with `pair` set before building points. A comparison that failed to parse has `pair` false and still counts as unreadable, which is correct.

Tests should pin down several things. Listing a history that holds a comparison gives the pair line and no "cannot be read". A setting longer than the limit is cut on a character boundary and gets the ellipsis, while an empty one reads "as it is". Importing a comparison file reports one paired comparison added, and importing it again reports none added and one already there. Exporting a comparison writes the stored text and names it as a paired comparison. Plotting a history with comparisons draws only the runs and gives no unreadable-entry warning. A corrupted pair document is still listed with the pair reader's reason.